The throwaway PostgreSQL server that tests spin up always runs with fsync turned off. That is fine for tests, but a benchmark run on it measures a server that never flushes to disk. Benchmarks need a way to get a server that flushes, and existing test callers must keep the fast behaviour unchanged.

Today PrivatePostgres's constructor calls setUp(), which appends a fixed block to postgresql.conf: listen_addresses empty, the unix socket directory, fsync = off, and lc_messages = 'C'. Tests want this because it is quick. A benchmark built on the same class would report numbers without the cost of flushing, so the class has to be able to start a server with fsync on. I'll add a choice to the constructor and give it a default of the fast mode. That way every current `PrivatePostgres` construction compiles and behaves as before, and only the benchmark asks for durability.

I'm using a small scoped enum rather than a bare bool, so a call site reads clearly. I'm making the constructor explicit, because a one-argument constructor should not convert silently. setUp takes the value and picks "on" or "off" inside the same write, so the rest of the config stays identical. The .arg call needs both values in one call, since the socket directory fills %1 and the fsync value fills %2. A test should check that the default constructor still writes fsync = off and that the durable mode writes fsync = on.